In the image-matching helper `Contains`, the converted copy of `patch` is held in a local called `part`. That name reads poorly next to `patch` and says little about what it holds. I want a clearer local name, with the function behaving exactly as it does today.

`Contains` converts both `image` and `patch` to `Format_RGB32`. It then tries every `top`/`left` offset at which the converted patch fits inside the whole image and compares pixels one by one. The `same` flag stops the inner loops at the first mismatch, and the function returns true at the first offset where everything matches. The local holding the converted patch is named `part`. That name is vague, and next to the parameter `patch` it is easy to misread. I'm renaming it to `piece` at every use: the declaration, the two outer loop bounds, the two inner loop bounds and the pixel comparison.

This is a pure rename. The conversions, the `<=` bounds that allow the patch to sit flush against the right and bottom edges, and the early-exit comparison all stay the same. When the patch is larger than the image, the outer loops never run, so the outcome depends on whatever follows them, which I'm not touching. The name is local to the function, so nothing else should need to change. The existing uses of `Contains` in tests should pass unchanged. They cover a patch that is present, one that is absent, and one at an edge.